Every run of the interpreter, even a plain script run that never opens the interactive prompt, maps libedit and the terminal libraries it pulls in. That is because the line editor is linked into the binary. Script starts pay for code they never use. I want the line-editing library to be touched only when the REPL actually starts on a terminal. If libedit is missing or incomplete on the machine, the REPL should still work and read plain lines without editing or history, instead of the program failing to start.

Right now the line editor calls libedit's readline interface directly: rl_initialize, rl_bind_key with rl_insert, using_history, stifle_history, read_history, write_history, add_history and readline. It also assigns the global rl_readline_name. Those direct references mean the linker records libedit as a needed library, so the loader maps it, and whatever terminal libraries it depends on, at every process start. Most runs are scripts that never reach make_line_editor, so that mapping is pure startup cost. This belongs to a wider effort to trim what a script start drags in, alongside reading files without streams and routing case mapping through our own unicode helpers.

The fix is to resolve libedit at runtime with dlopen on "libedit.so.2", using RTLD_NOW | RTLD_LOCAL, and dlsym each entry point into function pointers. I still include editline/readline.h, but only for its declarations, so decltype(&::name) gives each pointer the exact signature without my retyping prototypes that could drift. To keep the symbol list in one place I'll use an X-macro over the function names. It expands once into the struct's members and once into the resolve loop. rl_readline_name is a variable, not a function, so it gets its own member: a pointer to the char pointer, written through as *readline_name.

I prefer this to the other obvious routes. Weak symbols or lazy binding would still record the library as needed, so it would still be mapped. Splitting the REPL into a separate executable would change how users launch it. Loading happens once, through a function-local static in edit_library, so repeated calls to make_line_editor don't re-open anything. The handle is never closed, on purpose, so the library lives as long as a linked one would.

For edge cases, if dlopen fails or any single symbol is missing, load_edit_library returns nullptr rather than a half-filled table. The LineEditor must never call through a null pointer, so completeness is all or nothing. make_line_editor then returns nullptr, the same result it already gives when rl_initialize fails, so the caller's existing fallback to plain line reading covers both cases. The caller probably already handles a null editor that way, but I should confirm it. The static EditLibrary stays zeroed when dlopen fails, and only a complete one is ever handed out. The soname is fixed at .so.2. A system with a different major version just gets plain input, which is acceptable.

LineEditor now takes a const EditLibrary& and stores it. The library object is static, so the reference cannot dangle. Every call in the constructor, read_line, remember and save_history goes through m_edit. The Utf8CharacterType guard and the history-file handling stay as they are. The build also has to drop libedit from the link line; otherwise none of this saves anything. The build needs -ldl or an equivalent wherever dlopen is not in libc, so that needs checking too.

For testing, I want to pin down that the built binary no longer lists libedit as a needed library, by checking its dynamic section. The REPL on a terminal should still edit lines and read and write ~/.wexlin_history. When libedit cannot be loaded, for example when it is absent from the library path, the REPL should fall back to plain reading and not crash.